In a split transaction's editor, a line's envelope can be typed as a name that matches no envelope. When the user then leaves the cell by Save & Close, Save & New, Return or Tab, exactly one "Transaction Error" box should say which name was refused. Nothing should be stored, and the line must not quietly go to the top envelope. The dialog should stay open with the typed text still in the cell and the focus back in it, and no name list should pop up over it. Escape should then give the line back its previous envelope.

XCellDelegate::finishEditing today starts by taking the application's focus widget. If that widget is not the scope or inside it, it returns true at once and treats the editing as finished. It then walks up from the focus to find a cell editor lying on a view's viewport. That works while the focus stays in the cell. But a button click can take the focus, and under a real window manager a message box that becomes active takes it too. In those cases the open editor still holds "Fod", and the early return lets the save go ahead as if nothing were pending. I expect that is how a refused name can end up booked elsewhere, probably to the top envelope, or how a second box can appear.

I want finishEditing to look for an open cell editor inside the scope even when the focus has gone elsewhere. The scope check stays, but the focus being outside the scope no longer ends the search. A small helper can walk the scope's visible item views and take the current index's widget when it is visible and parented to the viewport. That is better than asking each caller to hand back the focus before saving. Focus can be lost in several ways, such as a button, a box or the window manager, and the delegate is the one place that can tell typed text from the cell's own value. The focus-based walk should still run first when the focus is inside, so the usual path does not change.

The test has to reproduce the focus moves that an offscreen platform never makes. With no window manager, showing a QMessageBox does not activate it, and hiding it does not give activation back. So I am adding a WindowManager helper object for the test. It installs an application event filter that calls setActiveWindow on a box when the box is shown, and on the dialog when the box hides. It lives in a std::optional, which needs the <optional> include, so that one data row can run without it. That row, "Save & Close, the editor left open", covers the case where the click leaves the editor open and unfinished, with the focus never inside it.

The cases are Save & Close, Save & New, Return, Tab, and Return followed by Escape. Each one adds a split line, types 15 into the amount cell and confirms that the line's amount is -1500. It records the envelope text, the envelope id, the store bytes and the top envelope's ownBalance. It then types "Fod" and ends the edit. After that the test checks the following: the Answerer recorded exactly one title, "Transaction Error"; the box text contains the name in quotes; the dialog is still visible; the store bytes are unchanged; and the top balance is unchanged. That last check is the one that catches a line silently booked to the top envelope.

Next the test checks that the cell editor is open again with "Fod" in it, and that the focus is in that editor, using QTRY_COMPARE because focus may come back on a later event. The current index must be column 2 of row 0. After a short wait, no popup may be active, because a completer list that reopens over the cell after the box closes would be a bug.

For the Escape case, the key goes to the active popup if there is one and to the focus widget otherwise, the way a real keyboard would send it. After Escape there must still be only one box, the editor must be closed, and both the cell text and actKidList's envelope must match what the line had before. Other test files gain includes and helpers of their own, but this test depends only on the delegate change and on the existing helpers openAccount, openEditor, typeIntoCell, celledit::leaveEditor, storeBytes, Answerer, openCellEditor and clickButton.